The shared-values record `GemeinsameWerte` lives under the track module. The flat-ride data reader and writer use it, and so do the track-data and track-pair code, so the flatride code has to reach into `track` for something that is not track-specific. Move it to the shell module as `shell::GemeinsameWerte`, next to the other shared shell records, and have every user refer to it there. Behaviour of reading, writing and building must not change.

The flatride header for reading and writing CFR data includes "track/GemeinsameWerte.h". It takes `track::GemeinsameWerte&` in `CFRDatenLesenAuslagerung`, `CFRDatenSchreibenAuslagerung` and `CFRDatenText`. The track headers use the unqualified `GemeinsameWerte` because they sit inside namespace `track`. Once the record lives in namespace `shell`, all of these spellings stop compiling. The flatride declarations become `shell::GemeinsameWerte`. Inside `track`, the bare name has to be qualified too, in the declarations, the definitions and the `Leser` class's constructor and member. I prefer explicit qualification over a using-alias left in `track`. An alias would hide where the type lives and keep the false dependency around.

The move probably drags along whatever was declared next to it in the track code. The reader's call to `Meldung936Text` is the visible case: it now has to come from `modell::` with "modell/ModellMeldungen.h" included. I still need to check that the new header keeps the old one's contents and needs no include from `track`. Otherwise the dependency just turns around. I also need to grep for any remaining "track/GemeinsameWerte.h" includes and for `track::GemeinsameWerte` in the shell, UI or tests. Declarations and definitions must agree on the qualified type, or the compiler will report an unknown type.

Nothing at runtime should move. A test should pin that `CFRDatenText` and `SchienenDatenText` produce the same text as before for fixed records, with both spracheEnglisch 0 and a nonzero value. A read with an invalid name should still show message 936.